The BGL fuzz target only checks that the airports handed on are whole, that generated parking files load back, and that a bad file ends in std::out_of_range. It does not check how much of a file a walk reads, or how many report lines a hostile file can produce. The reader is meant to read a small file only once and never much more than a few times any file, and to write at most five report lines of each repeating kind per file. The fuzzer should hold the reader to both promises so that regressions show up as findings.

Today the target writes the fuzz bytes through both simulator modes and then through the pre-check and scan task under an unknown publisher. The only checks are on what comes out: airports, generated files that load back, and the exception type. g_scanReport is cleared once, at the very end. So a walk that loops over the same blocks many times, or a file that writes thousands of "LatLon ..." or "Skipped position ..." lines, passes quietly. The reader now has both limits, with g_readsPerByte at 4 and g_linesPerKind at 5. The harness should state them in its header comment and check them.

For reads, I use the byte count that gf_readBglAirports returns rather than something measured from outside, because the fuzz input is in memory and not read from a file. I set g_blockBytes to BglWords::blockWords * 4. There are two bounds. First, a file no larger than BglWords::heldBlocks blocks is held whole, so its walk must read at most size bytes. Larger files are exempt from this check. Second, any file may read at most 4 * size plus (heldBlocks + 4) blocks. The extra blocks allow for the held blocks and a few partial blocks at the edges. The reader's comment says a well-formed walk reads its blocks about three times, so four times leaves a little room. Both checks sit inside the try. A walk that ends in std::out_of_range is not checked for reads, and that seems right, since it stopped partway.

For report lines, I sort each line by its prefix. The prefixes cover the radius, position and heading skips, the duplicate-ID warning, the helipad lines, and the "===> Reading" stop line. Order matters here. "Skipped position with radius" also starts with "Skipped position ", so the general prefix goes last, where it catches the heading lines. Lines of no listed kind get -1 and are not limited. Neither is the line that counts the lines left out, which is what the bound's comment means. The kinds from listRefused onward go to gf_log and not to the report, so this check cannot see them. That is acceptable for now.

The limit is per file, so the count must start fresh for each walk. The check therefore clears g_scanReport after counting. I run it after each mode's walk, whether the walk finished or threw, and once after the unknown-publisher pass. The clear that was already at the end stays, which is harmless. The target now needs the bgl_words header for BglWords.

What the fuzzer should catch is any input that makes a small file read past its own size, makes any file read more than the stated budget, or makes a single kind give six report lines in one walk.